When the user removes a route before the device has answered an earlier connect, that late connect answer wrongly clears the pending removal. The removal's own answer then finds nothing pending. Late connect answers should leave a pending removal untouched until its own answer arrives.

Right now handleRouteAnswer copies m_pendingOp into a local and resets it to NoPendingOp before it checks the answer's operation. So any answer clears the pending state. That includes a connect answer, which handles m_lastConnect and returns early. If the user asks for a removal while a connect answer is still in flight, the connect answer arrives first and wipes PendingSingleRemoval. The real removal answer then arrives and finds nothing pending, so it cannot act as the removal it belongs to.

The fix is to take and clear the pending op only on the OpRemove path, after the early return for non-remove answers. Keying the pending state to operation type seems the narrowest fix. I'll add a comment explaining why the connect path leaves the pending op alone. In shouldRemoveRouteWhenRemovalAccepted, a test should feed a connect answer after the removal is requested. It should check that the connect answer reports ConnectAccepted, that pendingRouteOp is still PendingSingleRemoval, and that the later remove answer still gives RemovalAccepted.